On the Multiplayer screen the server text field keeps a history of servers used before, but the menu gives no way to reach it. To go back to an earlier server the player has to type the whole address again. I'd like "page up" and "page down" in that field to step through the remembered servers, older and newer. The walk should stop at either end. If the field already holds the newest entry, that entry should be skipped. Once a past entry is shown, the player should be able to keep typing onto it.

Right now text_key only does cursor movement and editing. A MenuItem knows its TextSetting and nothing else, so a text item has no path to the settings' server_name_hist array. The fix is to give MenuItem an optional history pointer, newest first, and a count. menu_screen_items attaches server_name_hist and SETTINGS_SERVER_HISTORY to the server_name text it just appended. I also need to track which history entry is showing, so MenuState gets history_entry, with -1 meaning the item's own text. menu_reset, menu_open, and select_item (when focus moves to a different text item) must set it back to -1.

In text_key, page up and page down are handled before the other keys, but only when the item has a history. Page up increments the entry. At entry 0 it skips ahead if history[0] already equals the text. It returns without changing anything if it would go past history_count or land on an empty entry. Page down returns once the entry is 0 or below, so it never goes past the newest and never restores the text that was there before. After a step, the text is set, the cursor moves to the end, and changed() fires if the item has an action. Any other key resets history_entry to -1, so typing continues from what is shown, and the next page up starts again from the newest entry.

A test should set three history entries and put the newest in the text. It should then check the sequence of page up, past the end, page down, past the start, and page up again. Typing a character after that should append to the shown entry. One more page up should then show the newest entry.